Once the refresh rate in the options window is set to 0, refreshing stops. Typing a nonzero rate again should start refreshing at that rate, in seconds, without any message box. This includes the rate in use before. Today nothing holds that behaviour in place.

The options window tests already check that typing "0" into Edit1 stops the refresh timer. Nothing covers what happens next. A handler that only changes the interval of a running timer, or that treats the old rate as unchanged, would leave refreshing off for good. I still need to look at the edit's change handler and make sure any nonzero rate starts the timer, rather than only adjusting one that is already running. I will reuse the existing Control and RefreshTimer helpers instead of building a separate fixture.

The test selects all the text, types "0" and checks that the timer is inactive. Then it types a new value and checks three things: the timer is active, its interval is the rate times 1000, and boxes->Shown() stays empty. I want three cases. "1" is probably the rate from before zero. "3" is a different rate. "12" checks that keyClicks, which sends "1" and then "2", leaves the timer at 12000 ms and not at 1000 ms from the first keystroke.